A freshly created menu has a first page that names palette 0, but the menu defines no palettes at all. The page therefore points at a palette that does not exist, both in the saved .mnu and after muxing and extracting it again. A new menu should carry the palette its page uses, with no colours yet, and keep it through save, mux and extract-menu. Selecting palette 0 on a new menu's page should then also work.

Right now createMenu sets up the composition and calls createPage, whose page has palette_id 0. Nothing adds to m.palettes, so the model is inconsistent from the start. setPageField with PageField::Palette 0 is rejected on a new menu because "no palettes yet", and a dump of a new file reports no palette. The fix I want is to put an empty palette into m.palettes in createMenu, just before createPage. I prefer that over teaching the page to drop its palette reference or having the writer invent one, because it keeps the rule that a page names an existing palette. I'll also update the header comment on createMenu to say the menu has palette 0 without colours.

The existing BOGDefault test expects Palette 0 to fail. It should now succeed, and Palette 1 should still fail. In the edit-level tests I'll check that there is one palette and that the page's palette_id is 0, and that saveIGS with Mnu framing followed by loadMNUBytes keeps that one palette. I also need to confirm that an empty palette survives serialisation. The CLI test runs menu new, mux and extract-menu, and expects dump of both the new and the extracted .mnu to report "1 pages, 0 objects, 1 palettes" and to list "palette 0,".